The sheet-layout code (pattern outlines and sheet layout) sits under the Linux front end and speaks Qt's QSizeF, so it cannot be shared or built without Qt. It should live in the platform-neutral core and use the core's own plain size type. The Linux exporter's argument parsing, and the paper code it relies on, should keep the same checks and error messages for --paper and --roll. Only the layout code's home and the size type it uses should change.

Today the export argument parser pulls pattern_outline.h and sheet_layout.h from the linux/sheets directory. PaperInches returns a QSizeF, and so probably does SheetBorders. For --paper, the parser checks the width() and height() of the paper's inch size with IsPageSide, then asks PaperHoldsSheets whether the margins leave room. For --roll, it subtracts SheetBorders(SheetOptions{}).width() from the roll width and compares the result with kSmallestFrameInches. Core code should not depend on Qt, so I am moving the sheet headers to core/sheets. I am also making the size type there the Size from core/drawing/plane.h. Width and Height are public members on it, not accessor methods.

PaperInches changes to return Size, so paper.h includes plane.h instead of QSizeF. paper.cc still needs QSizeF for its own use, so it gets that include directly. In the parser, only the include paths, type names and member accesses change. The --paper check still tests both sides with IsPageSide. The --roll check keeps its negated greater-or-equal test, so a NaN width is still refused. PaperHoldsSheets now takes a Size, and that signature in the moved header still needs a look. Every other includer of the old linux/sheets paths must also be updated. A test should pin down unchanged behaviour: an oversized --paper, a too-small --paper, and a --roll just under and just at the border-plus-minimum-frame width each give the same accept or reject and the same message as before.